When an issue run is cut off after the invoice is stamped and registered but before its PDF or ticket is produced, nothing finishes that output. The invoice is left with no PDF and the user is never told. Opening the company again should finish what the run owed. It should make a missing PDF, leave a whole one alone, and never print a ticket a second time, but say that it was not printed. Companies whose record table comes from an older program must keep working. Checking for an already stamped file should not slow down as the XML folder grows.

Today `stampedOnDisk` first reads the file under its first name. If that file lacks the stamp, it lists the whole `xmlexped/<folder>` directory. It looks for any name that starts with serie, folio and "-", ends in `.xml`, and has a valid UUID in between. That guards against issuing a folio twice, but its cost grows with every invoice ever filed in that folder. I want to look up only the names that can exist. Those are the UUIDs registered in `CFD_Reports` for that folio. I select by folio, skip rows whose serie differs or whose UUID is not valid, and check whether `finalPath("xmlexped", folder, serie, folio, uuid, ".xml")` exists. `stampedOnDisk` then needs `TData` passed in. Its callers probably need a look to pass it through.

This changes what the `StampedFileOnDisk` table case must set up. A file on disk with no registered UUID is no longer found. The case describes a folio counter that was set back after a registration, so it must also insert a `CFD_Reports` row for serie A, folio 1 and `kUuid`. The report table has required columns the test does not care about. I read `PRAGMA table_info` and fill every NOT NULL column other than serie, folio and uuid with 0. I turn `ignore_check_constraints` on around the insert so that placeholder values do not trip a constraint. The expected message stays "No se puede facturar: ya existe un comprobante timbrado".

The bigger gap is the output. A run that ends after registration and naming, but before its PDF or ticket, probably leaves the invoice without that output, and recovery has nothing to go on. The pending record should stay until the output is done and should keep what output the run owed. A text column, `salida`, holds "T" for a ticket or "P" plus the personalization for a PDF. Then `finishPendingIssues` can finish the job. The three cases differ. If the PDF is missing, the recovery renders it and tells the user "su PDF se generó ahora en" the path. If the PDF is already whole, it does nothing and says nothing. A PDF written through a temporary file counts as whole once it carries its final name. A ticket is never printed again, since a second paper copy is worse than none. The user is told "su ticket no se imprimió." Both messages start with "La factura A1 quedó timbrada con el UUID" and the UUID.

Older programs created the record table without that column. `ensurePendingTable` runs `ensureTable`, checks `PRAGMA table_info` for `salida` case-insensitively, and adds it with `ALTER TABLE` when it is missing. It remembers the database path and company key in a static set, so the check runs once per company and not on every issue.

The test for recovery uses the step watch in `IssueServices`. At `IssueStep::Output` it throws, as a kill would stop the run there. In the whole-PDF case it first writes a PDF under the final name. After the throw, one record waits and one report exists. A fresh `ScriptedRenderer` is passed to `RecoveryServices`, and recovery must finish exactly one issue. Afterwards no record is left and the report is still registered once. The renderer is called once only in the missing-PDF case, and nothing goes to the ticket printer. The PDF exists except in the ticket case, and the message matches what the case expects, or there is none. A second test drops the record table, recreates it in the old shape without `salida`, and checks that a normal issue still registers, names the files, writes the PDF, and leaves no record behind.

The kill tests elsewhere should gain a point after the PDF, and points during the recovery's PDF for both roads. They should also check that every stamped invoice ends with a whole PDF.